Every entry in a run's line table is its own heap string. With subtitle files of hundreds of thousands of cues, that means one allocation per cue to build the table, one per cue to free it, and allocator overhead on every short line. The table should keep its entries compactly so large files load and unload with far fewer allocations and less memory. Duplicate removal, filtering, merging of cues at the same position, appending credit lines, sorting and line removal must all give exactly the same results as they do today.

Today `LineTable` is just `std::vector<std::string>`, and the editing routines in this file treat it that way. `RemoveDuplicateLines` and `RemoveFilteredLines` compact the survivors in place with `table[out] = std::move(table[i])` and then `resize(out)`. `MergeSamePosition` copies the head entry into a local string and writes merged strings back by move. `AppendCreditLine` builds "span|text" in a string and pushes it. `SortLines` overwrites the placeholder with `assign(1, '0')`, using that form only because GCC 12 misreports `-Wrestrict` on `= "0"`. `RemoveLineAt` erases through an iterator.

The cost comes from the representation itself: each entry is a separate allocation. The table is becoming a class that stores entry texts in large blocks and hands out `std::string_view`s. Its `operator[]` returns a const view on purpose, so `table[i] = x` no longer compiles. This file therefore has to make every write go through the table. Compaction becomes `moveEntry(out, i)`, which only repoints the index slot, so it is cheaper than the old string move. Writing a merged string back becomes `set(out, merged[i])`, which copies the text into a block. The credit line becomes `pushEntry(span, text)`, which avoids building the joined string just to copy it again. The placeholder becomes `set(0, "0")`, so the GCC workaround goes away. `RemoveLineAt` calls `erase(index)`. In `MergeSamePosition`, `current` must be built explicitly as `std::string` from the view, because it is edited locally.

Sorting needs more thought. The existing algorithm reads each entry's times once, sorts a compact keyed array, and falls back to `OrdinalLess` on ties. It also returns early when the range is already in order, which is the common case. I don't want two copies of that logic. I'll move it into a template over the entry container that returns the sorted order as indices, or an empty vector when nothing needs to move. The `std::vector<std::string>` overload of `SortEntries` stays, because other callers probably sort plain string vectors (worth checking). It applies the order by moving strings into a temporary and back. The `LineTable` overload hands the order to the table's `permute(first, order)`, which should only shuffle views. The indices in the order are absolute, not relative to `first`, so `permute` has to interpret them that way.

Edge cases. After `moveEntry`, two index slots can refer to the same bytes until the stale one is overwritten or cut off by `resize`. In both compaction loops `out < i` holds, so the duplicate is either overwritten by a later move or lies in the tail that gets dropped. `set` is documented to accept a view of any entry in the same table, which matters because callers may pass `table[k]`. A view of an entry held across a `set` or `append` of that entry, or any other view held across `shrinkReusing`, becomes invalid, and that is why `current` has to be an owning copy. The early returns of `SortEntries` (`first >= last`, `last` out of range) and `RemoveLineAt`'s bounds check stay the same. The placeholder still contains no "|", so it still sorts first.

Outside this file, the header and implementation gain the class. Every reader and writer that indexes or assigns the table needs a look, since anything that assigned through `operator[]` will now fail to compile, which is the intended outcome.

For tests, a randomized comparison of the table against a vector of strings covers the container itself. For this file, the tests should pin down the following: duplicate and filter compaction leave exactly the expected survivors in order; merges at the same position produce the same texts as before; already-sorted input comes out unchanged; ties in time are ordered ordinally; the placeholder ends up as "0" at index 0; and `RemoveLineAt` with an out-of-range index does nothing.